Engine messages reach the message box as finished English strings. The window then has to recognise and translate them by matching text. That breaks whenever wording changes, and it can mistranslate a folder path that happens to read like a message. Messages should carry which message they are, and their arguments, so the window can show every one in German reliably and leave user paths untouched.

Today Message::text and details are plain std::string. information() takes a string, and callers build texts by concatenating English constants with paths, such as CannotCreateSubfolderMessage plus boundedName(path). The GUI only gets the final string, so to translate it has to rely on a hand-kept list of English texts. That list must follow every wording change, and a path containing "Cannot open file" could be taken for message text. I'm switching text and details to MessageText, a sequence of parts that each carry a MessageId plus arguments, from messages.h. information() then takes MessageText, and id() reports the first part's id, with Verbatim when the text is empty. Defaulted equality keeps working for the scripted tests.

Callers need updating: leftOutMessage, abortRetryIgnore, the outside-target and control-character helpers, and Failure, which keeps its english() text for what(). Details that are just lists become verbatim. Tests should pin down three things. Every catalogue id except Verbatim must reach the window in German. A multi-part text, the subfolder message plus "and 3 more", must translate part by part. And a path made of English message wording must be shown unchanged.